The test sources are out of step with the project's automatic code formatter. Running the formatter over them rewrites many lines, which adds noise to later reviews and probably makes any formatting check fail. This file's data-driven test tables are among them: the login and welcome password rows sit in a layout the formatter does not produce. The test files should read exactly as the formatter emits them, with no change to test names, data values or behaviour, so that future edits show only real changes.

In this file, `loginEntries_data` and `welcomeEntries_data` build their rows by chaining `<<` on `QTest::newRow`. Most rows sit on one line. The two "too short after trimming" rows in `welcomeEntries_data` are already split by hand, with the last column on a continuation line. When a chain holds consecutive string literals, the formatter breaks before every `<<` that sits between two literals and aligns the operands under the first `<<`. So its output stacks each column on its own line. That is why every row here changes layout. The other test files have the same drift: over-long `QVERIFY2` calls, one-line constructors with initializers, and tables that were wrapped by hand where the formatter wraps differently.

I am not going to hand-tune a style and I am not going to change the formatter settings. The goal is that running the formatter leaves these files untouched. The simplest way to get there is to accept its output as it is, even where the stacked rows read a little less like a table. Suppressing formatting around the data tables is possible, but those markers would spread through every test file and would hide later drift.

Nothing semantic may move. Each row keeps the same tag and the same strings in the same column order. The whitespace inside literals matters most, such as "secret1 ", "  secret1  ", "  abcde  " and " abcde  ", because those rows test trimming. The "focused" column keeps "passwordEdit", "secondPasswordEdit" and the empty string. The check I want afterwards has two parts. First, the formatter in dry-run mode reports no changes for the test files. Second, the suites still run the same data tags with the same expectations as before.